The graph view links straight to the Qt Multimedia trace player, so the tutor cannot start on a system without that library, even for someone who never plays a sound. The app should start and work without it. When sound is available, H, Escape and the speed keys should behave as they do now. When it is not, the first trace should say "no sound output" aloud and on screen, as it already does when no audio device is found. The playback tests should skip cleanly in that case rather than fail.

Today `GraphView::play` creates a `TracePlayer` as a QObject child on the first sound. It connects that player's `finished` signal to clear `tracing_`, and from then on assumes `player_` exists. `set_graph`, `sound_key` and the "no sound" check all call it directly, and the include of `trace_player.h` ties the view, and so the app, to Qt Multimedia at link time. I want the view to depend only on an abstract sound output that is probably loaded at run time. The player's source would then export a plain C factory returning a new `TracePlayer`, and loading could fail and give back nothing.

Because the output is no longer necessarily a QObject, a Qt signal connection is the wrong hook. I give the interface an `on_finished` callback, which `TracePlayer::stop` calls in place of emitting `finished`, and the unused `started` signal goes too. The view owns the output through a `unique_ptr`, so the callback capturing `this` cannot outlive it. Every use has to tolerate a null output. `set_graph` checks it, and `play` sets `tracing_` only if the output exists, played, and this is a trace. The "told no sound" path then runs for a first trace when there is no output or it is not playing. The stops in `sound_key` sit behind `tracing_`, which can only be true with an output, so they need no extra check.

Tests can no longer find the player with `findChild`, so the view exposes `sound_output()`. The playback test should drop its QMediaDevices check and skip when the output is missing or not playing. It should then still pin down that the first samples are written within the key press and that the curve plays to its end. It does that by waiting for `playing()` to go false instead of spying on a signal.